After another model is imported, the frame that was picked earlier no longer belongs to anything, and the Frame Properties window has to show that no frame is picked. Today an empty frame box, or a selection of 0, is not accepted: the text goes through the frame-label lookup and ends in a conversion or "not in the frame table" message instead of an empty display. What is wanted is simple. With no frame picked, the label box is empty, the grid still shows all its captions (properties and end forces, with units) and every value is blank, and no error appears.

The frame-properties helpers assume a real frame every time. `frameLabelText` turns index k into the frame's label or its number. For k = 0 it finds no frame, so it passes an empty label and 0 to `labelOrNumber`, which probably gives back "0". `labelledFrame` goes the other way. It matches the text against the frame labels, then parses it as a number and fails when the number is below 1 or above `frameCountOf(model)`. So "0" raises the frame-table message, and an empty text raises the conversion message from `parseInt`. Both `framePropertyRows` and `frameForceRows` go through `labelledFrame`, so once the selection drops to 0 the window cannot refresh without a message.

I want 0 to mean "no frame" in both directions. `frameLabelText` returns an empty string for k == 0, and `labelledFrame` returns 0 for empty text before it tries the labels or `parseInt`. I could make the window skip the refresh when nothing is picked. But the grid should keep its captions, and the force captions depend on the unit setting. Keeping that knowledge in these row builders means the window does not need a second copy of the caption list. So `framePropertyRows` returns its seven rows (Label, Node i, Node j, Angle, Section, Element Type, Material) with blank values when n is 0, in the same order as the filled case. `frameForceRows` still builds every caption, and it only fills a value when n != 0 and `hasEndForces` is set. That guard matters because entry 0 of the frames array is not a frame, and whatever it holds must not leak into the grid. Non-empty text that names no frame still fails as before. The empty check inside the label loop becomes redundant, but it does no harm. I also rewrap the long fail line.

Outside this file, the properties window needs a way to redraw for a given index, and not only on a non-spontaneous show event. The import path then has to reset `session_.selectedFrame` to 0 after a successful import and redraw the window, while a failed import leaves the selection alone.

A unit test should check four things. `frameLabelText(model, 0)` is empty. `framePropertyRows(model, "")` gives empty values with "Material" still at row 6. And with `frames[0].hasEndForces` forced true, `frameForceRows(model, "", UnitsKilonewtonMetre)` still gives "N i [kN]" with an empty value and an empty last row. An end-to-end test should pick a frame, import another model, and check that the label box and the grid values are empty while captions like "Node i" remain. Pressing refresh afterwards should not raise an error.